The test checking that kept pictures match fresh draws (among fresh draws, in bands and on threads) repeats the same block twice inside its frame loop. Each frame it renders once with repeated-draw keeping off and once with it on, then reads back every pixel. The duplication makes the test harder to read and easy to let drift. I want the comparison expressed once, with exactly the same checks and failure messages.

Inside the loop over `moved`, the test turns keeping off with `GpuKeepRepeatedDraws(false)`, calls `frame(gpu, sprite, opaque, moved)` and walks y over `h` and x over `w` to collect `gpu.Pixel(x, y)` into `fresh`. It then does the same with keeping on to fill `kept`, and asserts `kept` equals `fresh` with the thread count, split and frame in the message. The two halves differ only in the boolean passed to `GpuKeepRepeatedDraws`. If one half gets edited later, say a changed readback order or an extra call, the two can silently stop matching and the comparison becomes meaningless.

I'll pull the shared steps into a local lambda declared once after the textures are made. It captures by reference, takes `keep` and `moved`, sets the mode, renders the frame and returns the pixel vector. I prefer this to a free helper function because it needs `gpu`, `sprite`, `opaque`, `w`, `h` and `frame` from the surrounding scopes, and capturing them is simpler than passing them all in. Order matters: the fresh render must finish before the kept render, because the keep state comes from the last call. So I store `fresh` in a named const first, then call the kept render inside `ASSERT_EQ`. The message stays the same, and the later `EXPECT_GT(GpuKeptDrawWords(gpu.context), 0u)` still follows the loop unchanged.